Several runtime files each carry their own helpers that strip surrounding spaces and quotes and read yes/no property values, and the copies have drifted apart. In print setup, trimming and the reading of "print.collate" should go through the project's common string routines. Collation must still default to on when the property is missing or unrecognised, and quoted or mixed-case values must read as before.

In this file `unquoted` strips leading and trailing spaces, double quotes and single quotes by hand. `yes(def, prop, fallback)` unquotes the property, lowercases it, and returns true for "yes", "1" or "true", false for "no", "0" or "false", and otherwise the fallback. Other files carry the same loops, and their `yes` versions take no fallback, so any unrecognised value reads as false. That difference is easy to miss and is why the copies should go. I'll make `unquoted` a thin wrapper over the shared trim with the set " \"'". I'm keeping the wrapper because `number`, the page range, the document name and the filename all use it. The local `yes` gets deleted, and collation reads through the shared yes check, passing true as its fallback.

The only real risk is that I now pass the raw property value instead of an unquoted, lowercased one. I still need to confirm that the shared check strips the same spaces and quotes and compares without regard to case. If it doesn't, "'No'" would fall back to collating. A test should pin down that an absent "print.collate" gives true, that "no", "'No'", " \"FALSE\" " and "0" give false, that "yes" and "1" give true, and that a junk value gives true. The test should also check that the document name and filename still come back with their quotes and padding removed.